The editor's overlays are still laid out for a fixed 640 x 480 screen. On any other screen size, the status bar, the palette strip, the checker's box and the questions are misplaced or cut off. The palette also draws each picture whole and never enlarges it. A small figure on a wide transparent frame ends up a speck, and a faint one, such as the shrine before it lights, can hardly be seen. Long checker messages are cut off before the suggestion at their end. Everything should follow the real screen. F2 should hide or show the palette, and faint actors should be easy to find.

Today every overlay uses literal screen numbers. `dessineStatut` fills a 640-wide band. `dessinePalette` runs from `HautPalette` down to 480, and `COutilsEditeur::casesPalette()` is a static `640 / CasePalette`. `dessineMessages` draws a 620-wide box with at most 14 lines, each message on one line. `dessineQuestion` centres on 320 and 240. None of this follows `etat.cadrage`, which already knows the real width and height. So I pass the screen size through. The palette's top becomes `etat.hautPalette()`, which is the screen's bottom while the palette is hidden (F2) or in preview. `casesPalette()` becomes a member that divides the real width. The messages and question functions take a `Cadrage`. The status hint line gains "F2 palette".

The thumbnails are the other problem. `afficheAjuste` takes the zoom from the full picture size and caps it at 100, so the transparent margins take up the cell. The fix is to measure the visible pixels. I add `cadreVisibleImage`, which walks the `CImageGL` tiles column by column and places each tile by adding up the sizes before it. It runs `cadreVisible` on each tile's kept pixels with a stride of `texLongueur * 4`, merges the rectangles and keeps the strongest alpha. Tiles with no pixels are skipped. If every tile lacks pixels, nothing is drawn at all, and I need to check whether any picture reaches the palette without kept pixels. The sprite cache can reuse the same function to mark an actor `pale` and outline where its pixels are.

For drawing, I considered keeping `setZoom` and only changing the limit. But I need to draw a sub-rectangle of the picture centred on the cell. So I scale the drawing space with `commenceZoom(zoom, 0)`, divide the centre by the zoom, and call the cropped `affiche`. `zoomAjuste` with a limit of 200 probably picks the factor. Faint pictures are drawn again over themselves. The count is 1 when `alphaMax >= AlphaPale`, otherwise `1 + (AlphaPale - 1) / max(1, alphaMax)`, capped at six passes. The `max(1, …)` keeps a zero alpha from dividing by zero, although a fully transparent picture already returns false earlier.

For the checker, each message is wrapped with `coupeLignes` against the text width at size 0.6. When no text renderer is loaded, the measured width falls back to 0. The line budget comes from the screen height less `HauteurPalette`, the top offset and the margins, with a floor of one line. A message is shown whole or not at all: the first one that would overflow stops the loop. The last line then reads "... et N autre(s)", which is clearer than a bare ellipsis. For the question, the box stays 580 wide, centred at half the width, so a screen narrower than that still clips it.

Around this code, the header replaces `HautPalette` with `HauteurPalette` and names the panel box's edges `HautBoitePanneau` and `BasBoitePanneau`. That lets `dessinePanneau` and the click handling share them, so a click on the panel's title or help lines no longer reaches the level. The grid, the actor frames and the ghost also drop 640 and 480. A `commenceEchelle` helper joins `commenceZoom`. Callers of the two changed draw functions have to pass `etat.cadrage`.

Tests should cover the following. `cadreVisibleImage` on a picture split over several tiles, with pixels in only one later tile, should give the offset rectangle. It should return false when everything is transparent and report the right alpha. `hautPalette()` should equal the full height when the palette is hidden or in preview. `casesPalette()` should never fall below one. Message wrapping should respect the line budget and count the messages it leaves out.